Counting how many grid points of an image stay inside the frame under a pose is currently done one point at a time. I want a path that works four points per step on processors with 128-bit float lanes, and it must give exactly the same count as the one-point path. Any disagreement would shift overlap decisions depending on the machine, so the equality needs a test, including awkward poses and image widths.

The overlap tests currently cover the required-image thresholds through VxIsGetRequiredImage and logged messages. Nothing yet checks a laned inside count against the portable one. The header describes the count's contract: a grid point (x, y) maps to (m0 x + m1 y) + m2 and (m3 x + m4 y) + m5. Each product is formed anew with no accumulation, and the point counts if it lands in [0, cols) x [0, rows). Because both paths do the same operations per point, the lanes can match the portable count bit for bit. Stepping x by adding m0 would drift and break that, so I keep the per-point formula.

The test has to reach the places where a lane version usually goes wrong. Small rotations built from cos and sin of 0.05 put mapped points close to the edges. Integer shifts put points exactly on the boundaries, where the half-open interval matters. A NaN translation makes every comparison on x false, and both paths must agree on that. For widths, 7 and 1 are not multiples of four, so the remainder of each row runs, and 0 columns must give zero. I run every pose against every size.

For the exact identity pose, the count should be cols times rows. The NaN pose fails the m[2] == 0 check, so that assertion skips it. For one fixed value, the shift (-3, +2) on 96 x 96 drops three columns and two rows, which leaves 93 times 94. The file needs <cmath> for the trigonometry and nanf.